Pictures without an alpha channel, drawn whole at full opacity with alpha blending, are still blended today. Every such pixel reads the target back for nothing, and a full-window background does exactly this each frame. Such quads should be drawn without blending and give the same pixels. Anything drawn after them in the frame must blend as before, and blending must be back on between frames.

Right now the GL bridge's SetBlendMode takes only the mode. It returns early when blendKnown_ is set and the mode matches blendMode_. Otherwise it flushes the pending draw and sets up the blend function. GL_BLEND itself is never toggled, so an opaque RGB picture still pays for a read of the target. The command list already knows enough to decide: the mode is kBlendAlpha, the effective alpha is at least 1, and the texture has 3 channels and is uploaded. I plan to let it mark the blend-mode command's second word with kDrawnOpaque. The bridge will pass that on as a bool. This keeps the decision in one place and leaves the GL side as dumb state caching. Additive and replace modes stay untouched, and so do half-transparent and 4-channel pictures.

In the bridge I track blendOff_ next to blendKnown_. The early return has to compare both. When only the on/off state changes, I flush, toggle GL_BLEND, and return without re-issuing the blend function or counting a blend change. At the end of Execute I enable blending again if it is off, because whoever draws next expects it on. The header needs the new parameter and the member. The test should check five cases. An opaque RGB picture gives exactly one opaque command. A half-alpha RGB picture, a 128-alpha RGBA picture, additive and replace give none. In every case the pixels match the blended result, a later half-transparent quad still blends, and glIsEnabled(GL_BLEND) holds after Render.